When an older database holds a class key twice (for example "2B" and "2b"), the day-plan dialog refuses to store the edited header text and only offers to discard it. Users cannot change that class's text at all. The typed text should be stored in the row the dialog shows and the plan prints.

Right now Text_Speichern counts the rows for the key. If there is more than one, it returns Speicherung::Mehrfach and writes nothing. Text_WP_Speichern then reports that the text cannot be saved and asks whether to discard the input. So a duplicate left over from an older file blocks the key for good. The first row is already the one Text_Lesen and Texte_Einlesen read. I can write to that row, ordered by rowid, and leave the other rows alone. Deleting or merging the duplicates would be a guess about data the office may still want.

Emptying the editor is the edge case. If I deleted the first row, the second row's old text would take its place. So I store the empty text in that row instead. Because of that, the caller cannot just set geladenerText to empty after a save; it has to reread it with Text_Lesen. The Mehrfach value, its message box, the header comments and the old test all need to go. A test should check that the typed text goes into the first row, that the other row keeps "Ausflug alt", and that an emptied editor stays empty in the printed plan.